In the en_US locale, an entry like "2,55" whose commas do not match the locale's grouping is currently refused with "not a number". That message is misleading: the user did type a number. The user should be told that the number is grouped wrongly and be shown how to write it, in the locale's own separators.

For an en_US entry of "2,55", the binary-conversion window today reports "not a number". That message is the same one "abc" gets, so the user cannot tell a typo from a wrong thousands separator. The entry reader probably collapses a bad grouping into the generic type-mismatch refusal. Neighbouring tests point to a separate refusal for badly grouped entries, alongside the existing "too long" and "too big". The window's fault text should follow that and say "grouped wrongly; write 1,234,567.89 or 1234567.89" for en_US. For de_DE the same message should use the German separators.

This test expectation needs updating so the "2,55" row expects the new text. "abc" keeps "not a number", and "1,000" keeps "too big for this calculator". The fraction tests change the same way. The row should pin down that the locale decides the example in the message.